The VAR trend regressor is numbered from the first row used in estimation, so its values shift with the lag order and the fitted intercepts mean different things for different lag choices. The trend should count 1, 2, … from the first row of the data, lags included.

Today VarSpec documents trend as counting 1, 2, … from the first row of the estimation. Estimation starts after the lags, so the same calendar row gets a different trend value for lags = 1 than for lags = 4. The slope is unaffected, but the constant absorbs the offset. That makes intercepts awkward to compare across orders and makes it easy to misalign the trend when building forecast rows. Anchoring the trend to the first data row gives each observation one fixed trend value, whatever the lag count. I prefer this to keeping the estimation-relative count and documenting the offset, because a fixed index is what users expect and it is simpler to extend past the sample.

The comment on trend needs to say the new convention. While here I put the var_order_criteria declaration on one line. The code that builds the deterministic columns, and probably any forecasting path that extends the trend, has to start from the data origin, and both need checking. The season dummies may depend on the row index in the same way, so I should confirm they use the same origin. A test should fit with lags = 2 and check that the first estimation row's trend value is 3. It should also check that forecasts continue the sequence from the last data row. For var_order_criteria, where every order uses the rows after max_lags, the trend column should be identical across orders.